The completeness check wrongly rejects a full translation when an engine returns each paragraph break as a single line break. Engines are shown paragraph breaks that way, so this is normal output. The check should accept such a translation and still catch paragraphs that are lost or invented.

Today `incompleteness` compares `paragraphBreaks` on both sides, meaning runs of white space that hold two or more line breaks, and allows a tolerance. Engines see every run of layout white space as one line break, and the service keeps their white space where they move it. So a translation can come back with single newlines where the source had blank lines. Its paragraph break count is then zero and gets flagged. I plan to have `textShape` also count `lineBreaks`, meaning any run holding at least one break, paragraph breaks included. The check then becomes two one-sided tests. The first catches paragraphs lost: the translation's line breaks are fewer than the source's paragraph breaks minus the tolerance. The second catches paragraphs invented: the translation's paragraph breaks exceed the source's line breaks plus the tolerance. A single symmetric comparison on either count can't allow the demotion while still catching loss.

The tests should cover these cases. Fifteen paragraphs whose separators carry indented white space (newline, spaces, newline, spaces) come back as fifteen single-line zorros and pass. Six run-on sentences that come back as six paragraphs fail. The existing "paragraphs lost" case must still fail. The header comment also needs to say that a paragraph may come back as a line.